Resetting the recording store always stalls for about half a second, even when no sampling thread is running and there is nothing to wait for. Each reset in the tests, the CLI and the UI pays for that pause. A reset with no thread running should finish at once. A reset with a thread running should still wait for that thread to stop before the store is emptied.

Today ResetStore sleeps half a second on the platform clock. The old comment in the test fixture says so, and it is why the Reset helper releases the manual clock before it calls ResetStore. That fixed sleep was a crude way to let a sampling thread notice the cleared flag and get out. It is paid whether or not a thread exists. The other pieces now in progress give the thread a real way out of its recovery loop and a bounded wait (WaitForSamplingThread, kThreadStopMs). So ResetStore can check SamplingThreadAlive, clear the running flag and wait only when a thread is actually alive, instead of sleeping blindly. I prefer that to shortening the sleep, because any fixed delay is either wasted time or too short.

The stale comment on the Reset helper has to go. The helper still releases the clock, which does no harm for the existing tests. The new test must show that ResetStore never sleeps when no thread runs. It runs ResetStore on a std::async task while the manual clock is still held, so any sleep on that clock would block, and it gives the task five seconds of real time. The test then releases the clock and joins the task, so a failing run cannot hang. Only after that does it assert that the task had finished promptly. The case with a live thread is covered by the sampling-thread and monitor tests.